When another context moves this context's note revisions to a different note and deletes the old note, a revision that has an unsaved text edit here does not follow the move. It keeps pointing at the note that is gone, and the next save writes it back with no note at all. This happens in practice when the duplicate scratch-note collapse runs: this computer's text can drop out of the merged note. Revisions should follow moves made by other writers, keep their own unsaved text, and never end up unlinked after a save.

Right now `adopt` takes a fetched row into an already tracked entry only if `isChanged` says the entry has no unsaved changes. For a revision, `isChanged` covers two things at once: the values (`!entry.pk`, `deleted`, or the record differing from `saved`) and the note link (pending, or `currentPk` differing from `link.savedPk`). If either one differs, neither the values nor the link is refreshed, although `saved` and `link.savedPk` are still updated to what the store holds. So a revision with only a text edit keeps its old link while its `savedPk` moves to the new note. From then on the link itself looks changed.

The collapse makes this worse. `readAll` drops the old note, since it is no longer in the store, and the revision's link still refers to that dropped record. When the context saves, it writes the link it has, which now resolves to nothing. That is probably how the store ends up with `note IS NULL`. Revisions with no edits follow the move correctly, because the gate lets them through. So only the text the user actually typed goes missing, and that is the worst case.

I can think of two other approaches, and neither works. Refreshing tracked entries unconditionally would pick up the move but overwrite the unsaved text. Keeping the single gate loses the move. Values and link are independent, so I will judge them separately. I will split the check into two helpers, one for the values and one for the link, and leave `isChanged` as the combination of the two. In `adopt`, the record is refreshed when its values are unchanged, and the link is refreshed when the link is unchanged and the entry is not deleted. I skip deleted entries because one that is about to be removed has no use for a new link. If the link here was deliberately changed (`linkChanged` is true), the local choice stays, and `savedPk` still records what the store says.

The dropped-note problem needs its own fix, because the order of reads is not something I want to depend on. I will route every drop through a single place in `Impl`. When that place drops a `SyncedNote`, it walks the tracked revisions, and any revision whose `link.note` is that record falls back to a pk-only link at its `savedPk`. That covers drops in `readAll`, after a save of deleted entries, during rollback of pk-less entries, and in `ModelContext::remove` of an unsaved note. In each case the revision returns to whatever the store last named, so the next read can follow another writer's move. A revision linked to a never-saved note probably has no `savedPk`, so it loses its link. Before, it kept a link to a dropped record, which amounted to the same thing.

A few edge cases need care. A revision whose link is pending because its note is not yet saved counts as changed and keeps its link. A revision that was moved locally and also moved remotely keeps the local move. Once the fallback resets a link to `savedPk`, the revision stops reporting itself as link-changed, so a later save does not rewrite it.

The tests should cover the following. First, a context saves a note with two revisions and edits one revision's text without saving. A second context creates a keeper note, moves both revisions onto it, removes the loser note, and saves. The first context then fetches: it should see one note holding both revisions, with the edited text intact. After it saves there should be no remaining changes, no row with a null note, and exactly one row holding the edit. Second, at the startup level, a collapsed scratch note should still show both computers' text through a refresh, a reload, and a further edit, and should leave three revisions with no null notes.